Deleting the task that stands for a subproject ("Delete this subproject" in the tree) also deletes every dependency on it. A task that waited only for that subproject, such as a Reception in the master project, is left with nothing to start from, and its schedule changes without anyone asking for it. What waits for the deleted task should keep the date it was waiting for, in every journal the delete reaches. The confirmation question and the tree should say so. The journal roads should cover this for new and old masters, and for first and later journals.

Today, when a task is deleted, the tree's CompanionsOf builds the question with the heading "Tasks that wait for it, whose dependencies on it will be deleted with it:". It then collects those dependencies' node keys through NodesLeaving, so their nodes are removed along with the task. For an ordinary task that is reasonable. For a task that stands for a subproject it is not. The subproject is not deleted: it becomes a project of its own from this journal on. Whatever waited for it was waiting for real work that still happens, and silently dropping the link throws its date away.

I don't want to retarget the dependency to some task inside the detached project. That would invent a cross-project link nobody asked for, and it would have to be chosen per journal. The smallest honest outcome is that the dependency stays but names no task from the deleting journal on. It then waits for the date a solve stored there. Where no solve dated it (the zero date), it waits for its own task's early start in that journal. Earlier journals keep the task and the link. A journal that left the dependency out keeps it as it was. The exception is where the delete frees the task, which is the case when it happens in the task's first journal. There the required-task pointer must go in every journal, or it would dangle. That rule probably belongs in Ytask::Delete, and the task-journal test should pin it down. It should cover a later journal against the first journal, a journal with a zero date, and a journal that left the dependency out.

On the tree side, CompanionsOf checks whether the task has a Subproject. If it does, it uses a heading saying the dependencies "will name no task and keep their dates", and it records those dependencies as redated instead of as nodes leaving. After the delete, PopupDeleteMenu_Click looks up each redated dependency's node by key and resets its text with BuildNodeText, so the node shows the date instead of the vanished task. The existing Warehouse command test needs its expected question text updated. It should also check that the dependency's required task reads standing, then null, that its date is unchanged, and that the same node now shows that date.

In this file, the JournalRoads suite is where whole sequences across journals get exercised. After each road the suite probably checks the model for consistency and a save and reload. So I add roads rather than one-off assertions. ProgrammeLetsWarehouseGoOn puts Programme over Warehouse on 2 March, gives it 6 April, and adds a Reception in Programme that waits only for the standing task. It then deletes that task either on 2 March, Programme's first journal where the delete frees it, or on 6 April. Making Reception wait for nothing else matters: once the link names no task, the date is all it has.

Two more roads cover other shapes. SubprojectOfANewMasterDeletedThenAnEarlierJournal builds Programme on 6 April only, after Warehouse's first journal, with Programme's JournalDates asserted to be exactly April. It deletes the standing task there and then gives Warehouse 2 March, so an earlier journal arrives after the delete. SubprojectOfAnOldMasterDeleted reuses NewProjectUnderAnOldMaster and deletes the task standing for Annex in Office move. Office move's last task waits for Annex there, and that journal is the first one the standing task has.

DeleteStandingTask makes the master active and finds the standing task. It goes through the tree with DeleteThroughTheTree and expects the question to contain the new heading line, so every road also confirms the user was told. ReceptionWaitingOnlyFor chooses the standing task's project, creates Reception and adds the single wait. Every new road is registered in the INSTANTIATE_TEST_SUITE_P list.